When the divide tool picks a polygon and the user moves the pointer to choose which way round the ring the division points go, every move redoes the whole division. Both ends are looked up against every segment, with a square root per segment, and the path is walked again. On polylines with many vertices this makes the preview lag. Moving only the hint should stay responsive while the division points stay exactly the same as today. That includes the nearest-segment answer in awkward cases such as NaN vertices, very large or very small coordinates, and near ties.

Today `DividePolyline` clears `out`, calls `FindNearestSegment` for each end, orders the ends and walks the path, all on every call. `MDividTool::Divide` is const and calls it each time with the new hint, although the marks, points, closed flag and count do not change while the way round is being chosen. `FindNearestSegment` takes `GetLength` of the foot offset for every segment and keeps the first strictly smaller one. I plan to build a division object once from a, b, points, closed and count. It finds the ends once and walks each way round at most once, then answers each hint from that. The tool keeps it alongside the picked shape and rebuilds it when the shape changes or when `Matches` fails. `Divide` stops being const, `Reset` drops the division, and the destructor moves out of line because the header only forward-declares the class.

In `FindNearestSegment` I want to skip most square roots by comparing squared distances first. Deciding on squares alone would change answers, though. Squares overflow to infinity near 1e155, underflow to zero near 1e-170, and mirror-image segments whose lengths match can have squares a rounding apart. So the exact lengths still decide. The squares only exclude segments above the least times a small relative margin, with the least floored at a tiny value. If any square is NaN, every segment is measured. An infinite least makes the limit infinite, so nothing is skipped, and the first-of-least tie rule is kept because the loop runs in order with a strict comparison.

The tests should pin one case each: a NaN vertex before the nearest segment, squares beyond the range, the mirror pair, and squares below the range. A second test should check that `Matches` accepts the arguments it was built from and rejects a changed end. It should also check that alternating hints on both ways round, each used twice, give exactly what `DividePolyline` gives.